Several running copies of the program share one settings file, and each window may show a different fee schedule. Today a schedule change is decided on what a window read earlier and then written under the lock, so a switch made meanwhile by another window can send a page into the wrong schedule's keys. A rename or delete cannot tell that its target is gone or its new name is taken. A write the file partly refuses still writes the rest. Saving unchanged values to a read-only file counts as a failure. Each change should be decided on the file as it stands at write time. It should be written whole or not at all, and it should say how it went.

Today every write goes through `writeLocked`. It returns false at once when `IniFile::mayReplace` says no. Otherwise it takes the lock, re-reads the file, applies a fixed list of `IniSectionEdit`s, replaces the file if anything changed, and returns `outcome.allStored`. The edits are fixed before the lock is taken, and that is the root of the problem. The schedule book needs decisions that depend on the file's contents: which section holds the window's schedule now, whether a name still exists, whether a new name is taken, whether this is the last schedule. Another copy can change all of those between a window's read and its write. Re-applying the same edit list under the lock does not help, because the list itself was chosen on stale contents.

So I want the decision itself to run under the lock. A `change(plan)` call hands the plan the freshly read `IniDocument` and takes back either edits or nothing. Its result is a small enum. Done, Declined and Refused are distinct outcomes. Failed covers unreadable or unreplaceable files, a lock that stays held, and UTF-16 files. The schedule book can then map these onto its own outcomes. I considered adding a richer edit vocabulary, such as conditional edits, but a callback is simpler and lets the schedule code keep its rules in one place. `applyEdits` and `writeKeys` become thin users of `change` with a plan that ignores the document. That removes `writeLocked`. The part that refreshes the held reading after a write moves into `followWrite`.

All or nothing matters here. The old code could replace the file and still return false when one value was not stored. Now, if `outcome.allStored` is false, nothing is written. The result is Refused when the document is writable and Failed when it is not, which is the UTF-16 case. I expect `IniDocument::applyEdits` to guarantee that a refused edit leaves the document unchanged, and the edits test should check that with bytes equal to the input.

Three edge cases need care. First, a file we may not replace: instead of failing outright, I read it, run the plan, and report Done when the edits change nothing, because saving an unchanged schedule is not an error. Second, the header says `change` may call the plan more than once, though it calls it once, on that path or under the lock, so plans must be free of side effects. Third, `canStore` becomes a member. I would guess that is because what the file can hold depends on its encoding. `holdsAll` therefore takes the document. In `writeKeys` the held path still checks `m_held->writable`. On the non-held path I drop the separate `isWritable()` check and rely on the document's `canStore`, so I need to confirm that it refuses on a UTF-16 document.

Other code needs two more things. The schedule book compares values the way a read returns them, so the 254-character cut becomes a public `maxValueLength` and `asRead`. It also looks at many sections at once, so `document()` returns the whole file, taken from the held reading while that is current and empty when the file cannot be read. The header gains a forward declaration of `IniDocument` along with `<functional>` and `<optional>`.

Tests should pin down four things. A plan sees the file as it is at write time, not as it was at an earlier read. Declined and Refused both leave the bytes untouched. A read-only file that already holds the values gives Done. A switch in a UTF-8 file rewrites only its own lines, and keeps the file's line endings on the lines it does not touch.